Each box record states which image a box received, but only for the built-in image. When a box is upgraded from an image file, nothing in the record names that file, so anyone reading the log cannot tell which file a box got. The record's image section should name the file, without its folder, written as UTF-8 in the same way as the station's names. When the built-in image was used, the section should say "builtin". A caller that knows nothing about files should still get records that mean the built-in image, as they do today.

Right now the image facts that go into a box record describe only the built-in image. There is a type, model, hardware and software version, start block, block count, byte count and a SHA-256. The comments on the byte count and the hash even say "of the whole built-in image". BoxRecordLine writes these under the record's "image" key. Since image files are now used as well, a record for a box upgraded from a file looks the same as one from the built-in image, apart from the sizes and the hash. Nobody can find the file again from a hash.

I'll give TImageFacts a File field that holds the name without its folder, plus a constant for the built-in image's name, "builtin". The other way would be a separate flag marking built-in versus file. One string does both jobs, and the record only needs one key. I'm making an empty File mean the built-in image. That way the facts a caller builds today, including the default-constructed TImageFacts the record tests pass, keep their meaning with no need to touch every call site. So the writer has to turn an empty string into "builtin" when it writes. That still needs doing where the "image" object is put together, and the callers that load a file have to fill the field with the file's base name.

The encoding is the one real edge case. Station names come in as UTF-8 and are written once-encoded. The box's own texts are raw bytes, each taken as a Latin-1 character. A file name comes from the file system, so it belongs with the station names: it should be written as UTF-8 and not widened byte by byte. If it went through the Latin-1 path, "Jürgen" would come out with two characters in place of "ü", and that mistake is easy to make by copying the line next to it. The comment above the encoding test should say that the image file follows the station rule.

In the full-record test I'll add "p410-1.bin" as the ninth initializer of the image facts and check that r["image"]["file"] equals it. That puts the new key in the one-line JSON object with every key. The test already checks that the line ends with bytes_per_second, so the new key has to go inside the image object and must not move that ending.

The encoding test is table-driven over member pointers of TStationFacts and TBoxReport. I'll add a third pointer for TImageFacts and a row for "image"/"file" that expects the UTF-8 form. The loop then builds a TImageFacts, sets the field when the row names it, and passes it to BoxRecordLine where it currently passes {}. The existing check that the raw characters appear unescaped in the line then covers the file name too.

The same loop is also the cheapest place to pin the empty-means-built-in rule. For every row that doesn't set the file, the image facts are default-constructed, so r["image"]["file"] must be "builtin". Together these checks cover all three cases: a named file comes through as given, a name with non-ASCII characters comes through once-encoded, and an empty name is written as the built-in image.